The exec configuration lookup still goes to the host helper layer for three things: the program's path, whether the module file exists as a regular file, and loading the Firebird client library. It should use the Platform it is already handed. That keeps all system access behind one interface, so tests can fake the executable path, the file checks and library loading the same way they fake everything else. The end goal is for the host helpers to go away.

FindExecConfig already takes a Platform& and passes it to FindModuleConfig. ModuleFolder, though, calls host::ProgramPath() to find the program's folder and host::RegularFileStamp() to check each candidate folder from TOLVANE_TOOL_MODULE_FOLDERS for the module file. Before the lookup, host::LoadModule loads kRunnerVendorLib into a reason string that nothing ever reads. So a fake platform cannot steer which folder wins or whether the vendor library loads. I'll pass the platform into ModuleFolder and take the folder from platform.ExecutablePath(). The existence check becomes platform.ReadLinkFacts, with a match only when it returns 0 and facts.regular is set. The load becomes platform.LoadLibrary(kRunnerVendorLib, nullptr). That call depends on LoadLibrary gaining a reason parameter that accepts null, which the posix and fake platforms need to provide. Once nothing here uses tools/HostSystem.h, the include goes.

One edge case: ReadLinkFacts is lstat-based, so it does not follow links. If the module file in a folder is a symlink, facts.regular is false and the folder is skipped, which may differ from how the old stamp check behaved; that needs a look. When no folder matches, ModuleFolder still falls back to the first one. The failure-file watch gets the same move to FileClockNow and ReadLinkFacts. Tests should pin that a fake ExecutablePath decides the folder, that an injected kReadLinkFacts error makes the search fall back to the first folder, and that a failing LoadLibrary does not stop the config search.